The tests that hand the game or its readers a hostile data file only measure the peak memory afterwards. If a reader regresses and starts allocating what such a file claims to hold, the test process or the game fills the machine's memory before anything fails, which can take down a developer's box or a CI runner. These tests should run their program or forked child within a memory limit, so that a regression ends as an ordinary failed test with a clear message. This must also work for AddressSanitizer builds, which reserve vast address space.

Today RunInChild forks, runs the load, and blocks in wait4 until the child ends, then reads ru_maxrss for the peak. InstalledGame launches the real program with no limit at all. The peak check only comes after the fact, so a runaway allocation is bounded only by the machine. I want the test support code to offer three pieces: a limit applied in a freshly forked child just before it executes the program, a limit for a child that does the work itself without executing anything, and a wait that enforces a resident limit while the child runs.

The obvious tool is setrlimit with RLIMIT_AS, but that breaks under AddressSanitizer, whose shadow memory takes far more address space than any sane limit. So for a sanitized build, LimitMemoryOfProgram instead appends hard_rss_limit_mb to ASAN_OPTIONS, keeping whatever options were already set. The program reads that variable when it starts. A forked child that does not execute a program never rereads ASAN_OPTIONS, and it also inherits all of the parent's mappings. So LimitMemoryOfChild reads its current size from the first field of /proc/self/statm and allows `bytes` on top of that. Under ASan it sets nothing. WaitWithinMemory covers that case by polling wait4 with WNOHANG every couple of milliseconds, reading resident pages from /proc/<pid>/statm, and sending SIGKILL once they pass the limit. It reports that with ADD_FAILURE, only once, and keeps looping until the child is reaped. A wait4 error returns -1. The peak comes from ru_maxrss, which is in KiB, so it is multiplied by 1024.

RunInChild and InstalledGame::StartRunning need to call these functions. The oversized-data test sets a loose limit, so that a reader that would allocate gigabytes still shows up in the measured peak instead of surviving a failed allocation. A test should check that a well-behaved load still exits 0 under the limit with a small peak. It should also check that a quit signal still runs the shutdown save, for example by checking that the key file gets written.